Solid strokes drawn onto pictures with a clip no longer match what the uncut stroke would draw. When strokes are trimmed to the visible area, solid lines are trimmed along with dashed ones, and their pixels can come out slightly off. Only dashed strokes need trimming, because cairo lays out their dashes along the whole length, which is what makes long dashed lines through a small window expensive. Solid strokes should again be drawn exactly as before, pixel for pixel. Dashed strokes should keep being trimmed with their dash phase intact.

Today `strokePath` calls `cutStrokeToArea` whenever `cutsStrokes()` is true and passes `dashed` as a flag. With `dashed` false, `PieceCollector` puts every run into one piece at phase 0. The cutting loop also has a solid-only branch for `CurveTo`: it drops a curve segment when the bounds of its control points, built with the local `boundsOf` helper, miss the area. A dashed subpath with a curve is kept whole instead. The test `StrokesCutToTheClipShowWhatTheWholeStrokeShows` therefore lets every case, solid ones included, differ from the uncut reference by up to 20 in its largest difference. Its comment justifies that with the sub-pixel rows cairo samples at a cut.

That tolerance is the problem. A trimmed solid line is a different path: new ends sit at the clip edge, and vertices and segments outside are gone. Its rasterisation at the edges can probably shift by a sampling row, and joins near the cut may change. Nothing is gained by it either. The cost the cutting fights is dash generation along the full length of a long line. For a solid line, what gets drawn is bounded by what the clip shows anyway. So cutting solid strokes trades exactness for nothing.

I could keep the flag and make the solid path cut more carefully. The simpler and more honest fix is to stop cutting solid strokes at all. I will drop the `dashed` parameter and rename the function to `cutDashedStrokeToArea`, so the name says what it does. `strokePath` then checks `dashed` before `cutsStrokes()`. A solid stroke falls into the existing else branch and draws whole, as it did before cutting existed. Inside the pieces loop, `cairo_set_dash` no longer needs the `dashed ? … : nullptr` choice and always passes `style.dash` with `phase + piece.dashPhase`.

The rest of the cleanup follows. `PieceCollector` loses `_dashed` and its constructor's bool, and `startRun` uses the run's phase directly. The keep-whole condition becomes `inside || closed || curved`, since every caller is now dashed. With that, the curve branch in the run loop can never be reached, so it goes, and so do `boundsOf` and the `<initializer_list>` include. The comments on `PieceCollector`, on `cutsStrokes()` in the header, and above the test should say "dashed". The comment at the call site should say why solid lines are left alone.

There are edge cases to keep. A subpath wholly inside is appended whole at phase 0. A subpath with a curve is appended whole too, because its length is cairo's to measure. A subpath that misses the area still marks the path as cut and is dropped. A subpath whose only run begins at its own start also has phase 0. Cairo restarts dashes at each subpath, so that run shares a piece with the whole-kept subpaths. That property deserves a direct test now that the solid case no longer exercised the shared piece.

In `VisibleStroke`, the solid assertions go away: the single piece with both runs, and the dropped outside curve. The remaining calls switch to the new name. I will add a path of three subpaths. The first, (10,10) to (20,20), lies inside. The second, (500,500) to (600,600), misses the area. The third, from (30,10) to (30,300), gets cut. The test should expect a cut, one piece, and four elements: two moveTo/lineTo pairs. In the rendering test, the largest-difference bound becomes 0 when `c.dash` is empty and stays 20 otherwise, which pins solid strokes to the pixel. The pixel-count bound stays as it is.